Two CLI tests rebuild a loudness plot's content from the timeline CSV the tool writes, and each carries its own copy of the parsing loop. The copies have already drifted: the plot-commands test sets a 100 ms step length, while the plot-axis test never sets one and relies on whatever the content defaults to. The tests should read a timeline into plot content one way only, with the step length the tool actually writes. That way both check the geometry against the same description of the run. The long lines in the plot-axis test should also be wrapped to match the project's formatting.

Right now the plot-axis test writes a loud, a quiet and a silent track. For each case it runs `analyze --bypass --timeline t.csv --plot p.png` and checks the image size. It then rebuilds the plot's geometry by hand. It loads t.csv, drops the header row, splits each row on commas, and pushes fields 1 to 3 into `LoudnessPlot::Content::steps`. After that it reads the integrated loudness from a second `--json` run. The loudness-commands plot test has the same loop, but it ends with `content.stepSeconds = 0.1`. The axis test never sets `stepSeconds`. So its expected geometry may not match the timeline the tool wrote, unless the default happens to agree. I'd have to check the default to know, and I'd rather not depend on it.

The fix is to move the loop into one header-only helper, `plotContentFrom`, in the clitest fixtures header. It is the header that already holds `makeProgramme` and the ffmpeg reference meter. The helper takes the CSV file, parses the rows the same way, and sets the 100 ms step. Both tests then call it and add only what is specific to them: `integratedLufs` from the JSON here, and `targetLufs` of -14 in the other test. I could also have added `stepSeconds = 0.1` to the axis test and kept two copies of the loop. That would fix today's mismatch and leave the next drift waiting, so one reader is better. The header will need to include `cli/LoudnessPlot.h` for the `Content` type. Its opening comment should say it now also provides plot content.

Some edge cases carry over unchanged. The silent track's timeline probably has rows with very low or sentinel loudness values. The helper keeps parsing them with `getDoubleValue`, so its behaviour is no different from the loop it replaces. A trailing newline is handled by `trimEnd` before splitting into lines. The header row is always removed, so a timeline with no data rows gives empty steps, just as before. For the silent case, the test still sets `integratedLufs` to -80 when the JSON has none. That code stays in this test and is not part of the helper.

The axis test's assertions stay the same. What changes is that the expected geometry now uses the same step length as the other plot test, so the text-in-margins checks compare against a plot built from the timeline the tool actually wrote. At the same time I'm wrapping the long lines in this file: the colour-distance sum in `near`, the quiet-track `writeAudioFile` call and the `runCli` argument. This matches the reformatting in the neighbouring test files, where brace initialisers and wrapped expressions are also being tidied.